Transforming projected layers to WGS 84 degrees calls PROJ for every point, which is slow on large layers. The transformation should be faster. It must still give coordinates within a tight bound of PROJ's exact result, and the same records should be dropped.

Today the header says any non-WGS 84 system PROJ knows is transformed record by record in the walk, so every coordinate goes through PROJ. I want the walk to interpolate from PROJ's own values where the transformation is smooth, and to fall back to PROJ elsewhere. Near the poles, a transverse Mercator far off its meridian, or across the antimeridian, interpolation could drift or wrap, so those areas probably have to stay exact. I need to check how the implementation decides what counts as smooth.

Because the walk no longer calls PROJ point by point, a test needs an exact reference. I'll expose pointsToDegreesExactly, which transforms interleaved X, Y in place through PROJ and returns false when any point fails. It goes in this header next to openLayerCoordinates and needs <cstddef> for size_t. The test should compare recordToDegrees with it on random-walk polylines in CS92, UTM 33 and Web Mercator. The two must agree on which records are dropped. Every kept point must lie within 1e-9 degree and match at the seventh decimal. The walks should cover more tiles than are kept at once.